The test file that watches for the program's flash and popup alert windows keeps its own private helper for finding a process's window of a given class. Other end-to-end tests probably need the same immediate lookup. It should live in the shared e2e helpers, alongside the waiting lookup, so that tests don't each carry a copy.

Right now this file defines a local `AlertWindow` helper. It calls `FindWindowW` on the class name, asks `GetWindowThreadProcessId` for the owner, and returns the handle only when the owner matches the process id. Otherwise it returns nullptr. `Watch` calls it on every pass of its polling loop for `HoravelFlash` and `HoravelPopup`. The shared e2e helpers already have `WaitForProgramWindow`, but that one blocks until a timeout. The loop here needs a lookup that answers at once, whether or not the window is shown, so that it can time the flash and the popup against `GetTickCount`.

I'll move the body unchanged into the e2e helpers as `ProgramWindowOfClass`. I'll declare it next to `WaitForProgramWindow` with a comment saying it answers at once and returns nullptr when the program has no such window. Then `Watch` calls it in place of the local copy. One limitation stays the same: `FindWindowW` returns only the first window of the class. If another process holds that class first, the lookup yields nullptr even when ours exists. Behaviour in `Watch` should not change, so the existing episode test should pass as it does now, with flash and popup timings unaffected.